Tests have no reliable way to hold a file replacement at the moment after the new file is prepared but before it takes the old one's place. Without that, they cannot check what readers, later writers or a killed writer leave behind in that window, so those cases stay untested.

The environment class already gathers the variables the program reads, each with a comment. Some, like kFirmwareLockWaitMs, only take effect when TestHooksEnabled() is true. Atomic replacement is becoming central: the registry's Modify and the settings writer both go through AtomicFile::Replace, which now takes a callback that sets the new file's mode through its descriptor before the rename. The settings code also removes stale temporaries left by writers killed before their rename. None of this can be tested deterministically unless a writer can be stopped inside that gap. I add kTestPauseBeforeRename, named NORVANE_TEST_PAUSE_BEFORE_RENAME and read through Get() like the others. It follows the pattern already used for test-only tuning and keeps the hook out of the public API. A new parameter on Replace would have to be threaded through every caller.

The value is a path, so only the replacement of that one file pauses and other writes in the same process run normally. The hook must stay inert unless test hooks are on. AtomicFile still has to read the variable and pause at the right point. I still need to look at how the pause ends, so it cannot hang a test run. Tests should pin down four things while a writer is paused. Readers still see the old content. A second writer times out on the lock rather than waiting for ever. The temporary already carries its final mode. A writer killed in the pause leaves a temporary that the next writer cleans up.